The cell-size limit taken from the largest screen does not account for a screen turned upright. On a tall screen the refusal bound should follow how many columns fit across the width, so a rotated monitor allows the larger cell sizes it can actually show.

cellSizeRefusal checks a requested cell size against a bound taken from the StateLimits screen size. It never goes below the largest board size of 70. For a wide 2560 by 1080 screen the bound is 90, which is what 1080 divided by 12 gives. So the present rule probably divides one fixed or smaller dimension by a row count. It does not look separately at how many columns fit across the width. Turned upright to 1080 by 2560, the width becomes the tight side. Eleven columns across 1080 allow 98, but the current rule likely still yields 90, or some other value not based on the width.

The bound should take the smaller of what the width allows for the columns and what the height allows for the rows. The floor of 70 stays on top of that. I need to confirm the real column and row counts in the bound function before changing it. The test should pin the upright case: 98 is accepted and 99 is refused with "the cell size 99 lies outside 0 to 98". The wide case must still give 90, and the small 640 by 480 screen must still fall back to 70.